When the player record is lost and a slot's own copy happens to be cut short at exactly 528 bytes, the start should still protect that slot's game. 528 bytes is the size of a copy written before copies carried a checksum. Today such a copy is described as an old-format copy. The player should come back from the slot's hero. The slot should be listed, or shown as unreadable if the list is lost too. A new game must go to the next slot, and slot 1's files must be left untouched. A second start should show both games with nothing reported lost.

Today `DecodeSlotCopy` checks one case before the general size check. If the magic matches and the byte count equals `kUncheckedSlotCopySize`, it refuses with "a copy written before copies carried a checksum". Every other wrong size is refused as "N bytes, M expected". Both paths refuse. The difference is what the refusal claims: a copy of today's layout that was cut off at that point is reported as an old-layout copy. I still need to look at what the callers do with that reason. If anything downstream treats an "old copy" as evidence about the slot's owner, a truncated current copy could lead recovery to misjudge slot 1 when the player record is missing.

I don't want to add separate handling that tries to read the old layout. A 528-byte file cannot be told apart from a truncated new one, and guessing either way risks giving a slot to the wrong owner or to no one. The honest rule is that neither is taken. So I am folding the special case into the ordinary size refusal. When the magic matches and the size is the old one, the message gains a note: "(the size of a copy written before copies carried a checksum)". The diagnosis stays useful, but no separate path is implied, and a short comment records why.

Edge cases are the two recovery situations. With the list kept, slot 1 should show as the first game's row. With the list lost as well, the start should say that the slot list and player 1's record were lost, that games that cannot be rebuilt are kept, and that the clear record starts from zero. Slot 1 should then appear as a game that cannot be read: its key does nothing, so pressing 1 and then 2 starts the new game in slot 2. In both cases the rebuilt record must hold bits 1|2 at byte 186, so slot 1 stays the player's. Slot 1's files must compare equal to what was saved.

The test should save a player and game, then cut `vel10000ent` from 556 to 528 bytes and remove `vel1c00`, plus `vel10000c` in the lost-list case. It should play through a new game and assert the notice, the player name in the menu, the slot row, the new list entry's first byte (22), and the record. A second run should show no prompt and both rows. The test should run once per case, with distinct player names.